Uploads with a sizable body, such as a feedback archive of a few megabytes, fail on slow links. Every request gets the same fixed time limit however much it has to send. Separately, aborting the backend while a request is still writing can take the whole program down. What I want is for a request with a body to get extra time in proportion to its size, computed from a slowest upload rate we still support. That rate should be configurable through the environment, as the timeout already is through KDSDK_HTTP_TIMEOUT_MS. Aborting must end in-flight exchanges cleanly at any point.

Right now `makeClient` derives one limit from `limitFor(timeout)` and uses it for the client's connection, read and write timeouts alike. The bounds object times the answer from the moment the request's last byte was handed over. `abort()` walks `m_inFlight`, a set of `httplib::ClientImpl` pointers, and calls `stop()` on each. That call closes the socket under a client that may still be writing, and a write into a closed socket raises a signal that ends the program. The timing has its own problem. The system buffers megabytes, so a large upload to a slow server looks sent long before the server has it. A body that honestly needs minutes therefore runs into a limit sized for small requests.

Raising the client's write timeout alone would not help, because the client only sees its writes go into the local buffer. The real progress has to be judged where the socket is interposed, in `CReplyBounds`, which I am reworking to count a request as sent only once the server has acknowledged it and to take a separate send limit. This header has to carry that through. I add `m_slowestUpload`, `defaultSlowestUpload()` (reading KDSDK_HTTP_SLOWEST_UPLOAD, with a default of 16 KiB a second) and `sendLimitFor(limit, bodyBytes)`, which adds the body's size at that rate to the limit. `makeClient` now takes both the limit and the send limit explicitly. It keeps the connection timeout at the limit and sets read and write timeouts to `sendLimit + limit`, so the client's own limits never fire before the bounds do. `exchange` gains a `bodyBytes` argument that defaults to 0. `m_inFlight` becomes a set of `CReplyBounds *`, and `abort()` calls `cut()` on each instead of stopping clients.

On edge cases: the constructor clamps `slowestUpload` to at least 1 so the division in `sendLimitFor` is defined. An environment value that is invalid or not positive falls back to the default. `bodyBytes * 1000` could overflow only for absurd sizes. Every caller that sends a body still needs a look, to make sure it passes its size to `exchange`. Otherwise a body-less default of 0 silently keeps the old, too-short window.

Tests should pin down several things:
- An `abort()` during a large upload to a server that stops reading returns without killing the process.
- An upload to a throttled server that stays above the slowest rate succeeds even past the plain timeout.
- An upload that falls below the rate ends with the `Sending` breach.
- The answer timer starts only after the server acknowledged the last byte.
- The environment override and its fallback behave as described.